The exchange pass has two problems. When the portal echoes the request back, in an answer or in an error text, the portal password ends up in the service log. It should appear there masked, whether the echo carries it raw or XML-escaped.

Separately, mail passes should run whenever the mail timer fires. Today they depend on the application going idle, which a headless service may never report. A tick that arrives during a running pass is silently lost. Each tick should lead to a pass, and a tick that arrives mid-pass should start the next pass as soon as the current one ends.

Right now `processRow` logs the raw portal answer after a validate or submit ("Msg … Ok: " plus the answer). On a `PortalError` it logs `e.message()` unchanged. Some portals reflect the SOAP request, so either text can contain `cred.Password`. Inside an envelope the password is most likely XML-escaped. A plain search for the raw string would therefore miss it whenever the password contains characters like `&` or `<`.

I will add a small helper in the anonymous namespace that takes the text and the secret. It replaces `SoapEnvelope::escapeText(secret)` with "***" first, then the raw secret. Running the escaped pass first means the escaped form is handled on its own terms. For a password with no special characters the two forms are the same, and the second pass simply finds nothing more. An empty secret has to return the text unchanged, because replacing an empty string would scatter asterisks throughout. I will apply the helper only to what goes into the log. `storedAnswerText(answer)` keeps writing the full answer into MO_RESULT, because that column is the stored result, not the log. This means including `portal/SoapEnvelope.h` here so the escaping exactly matches what the envelope builder produces. Writing my own escape would risk drifting from it.

The timing problem comes from `MailTimerTimer`, which only sets `isMailTime`. Nothing runs until something calls `AppIdle`. I will have the timer also emit `idleWanted()`, so whoever owns the service (GUI or headless) can call `AppIdle` promptly. That probably means a new signal in the header and a connection at each call site, which still need a look. I prefer a signal to calling `OutAllMessages` straight from the timer slot. `AppIdle` already holds the gating logic: the critical and update flags, `ServV`, and re-entrancy. The caller's critical and update state lives outside this class.

The re-entrancy path is the subtle part. `letEventsRun` calls `processEvents` during a pass, so the timer can fire and `AppIdle` can re-enter. Today it clears `isMailTime` before checking `isMailAuto`, so the tick is consumed and dropped. A critical or update call made mid-pass also wipes it. I will move the `isMailAuto` check to the very top, so a nested call leaves `isMailTime` alone. The RAII `Reset` currently holds only a `bool&`. It needs the whole service, so that after clearing `isMailAuto` it can check `isMailTime` and emit `idleWanted` again. That way a pass longer than the timer interval is followed immediately by the next one. The destructor also runs when `OutAllMessages` throws, which is what I want. Emitting from a destructor is acceptable here, since connected slots will call back into `AppIdle` with `isMailAuto` already false. I still need to check that no connection loops without the timer gate. `isMailTime` is cleared on entry, so it shouldn't.

The rest is line wrapping to the narrower column limit (the TIN warning string, the constructor initialiser list, the one-line functions). It has no effect on behaviour.

Tests should pin down several things. A portal answer or error that echoes the password, with a password containing XML-special characters, must leave neither the raw nor the escaped form in the log, and must show "***" in its place. MO_RESULT must still hold the unmasked answer. With an empty password, the log text must be unchanged. A timer tick must produce `idleWanted`. A tick during a slow pass must lead to exactly one follow-up pass after it. A critical or update call during a pass must not cancel a pending tick. A headless child process with a slow portal is a natural place to exercise the follow-up pass and the log masking together.